When a send to the gateway gives an unclear answer, there is no safe way to send it again. A retry can deliver the same message twice, or the recipient gets marked as failed when the message may have gone out. The send path needs to tag each message, or each number in a batch, with a client reference. A gateway that honours references then answers a repeat with its first result. The app also needs to know whether the current gateway honours references, so it never relies on them when it does not.

The GatewayApi header declares typed setters and getters for the component's properties, for example Put_smsDELIVERY_TIME and Get_smsERROR. It has nothing for client references. I am adding two properties at the end of the property table, smsCLIENT_REF and smsHONOURS_REFS. I am also declaring Put_smsCLIENT_REF, which takes a string. For SendMsg it holds one reference. For QuickBatchSend it holds one reference per number, joined by commas. The component forgets it after that call, which the comment must say.

For the flag I am not adding a plain Get_smsHONOURS_REFS returning a status code. Instead HonoursReferences returns a bool and treats a failed Get, or any value that is not a non-zero Bool or Long, as false. That way an older component or gateway that lacks the property safely means "no references". The header comments must state this fallback.

A test should set smsHONOURS_REFS on a fake component. It should then check that a recipient with an unclear answer is sent again under its own reference and is never marked Failed or counted as sent.